A thread blocked waiting for a filled buffer cannot be interrupted. The wait has no limit, so closing a data stream or device while a wait is in progress leaves the closing thread stuck until the driver answers. The wait needs an optional wake-up: when it is signalled, the pending request is cancelled and the call returns "operation aborted" (995). A frame the driver has already delivered must not be lost. Separately, when a pended buffer request ends without the driver filling the record (for example, the camera is unplugged), callers should get the usual "failed completion" result (258), and their record should show the untouched preset.

Today `GetBuffer` copies the caller's 44-byte record into a local `BufferCompletion` and sets its `driverError` to `kCompletionPreset`. It then calls `SubmitAndWait` with `os::Event::kInfinite`. A `NotInTime` outcome returns `kWaitTimeout`. `SubmitFailed` and `CompletionFailed` return the raw error, which is 1167 on unplug. On `Done`, a nonzero driver word clears `frameInfo` and `frameValue` and yields 258, and only then is the local copy written back. So on failure the caller's record never changes, and nothing but the driver can end the wait.

Device and stream teardown needs to wake a waiter first, so that a close does not wait out a timeout that may be infinite. `SubmitAndWait` waits on the request's completion alone, and `WordRequest` shares it. Adding a second event there would spread a concern that only the buffer wait has. Instead I make `GetBuffer` call `m_hDriver->Submit` itself. If the request pends, it waits with `os::Event::WaitAny` on the completion plus an optional `wake` event, defaulting to null so existing callers keep the unlimited wait. If anything other than the completion is signalled, I call `m_hDriver->Cancel(request)`, which probably also waits for the cancellation to land. A failed wait (negative index) returns `kWaitTimeout`. If `Result` reports `kErrorOperationAborted`, I return that (995). Any other result means the driver finished before the cancel took effect, so the frame is processed normally rather than dropped.

I also stop using a local copy. The preset goes straight into the caller's record at `offsetof(BufferCompletion, driverError)`, and the record itself is the output buffer. That needs `<cstddef>`. For a request that pended, I judge only by the driver word in the record and ignore the completion status. An unplug that ends the request without writing anything then leaves the preset in place, reads as nonzero, and gives 258, matching every other failed completion. The caller can also see from the preset that the driver never touched the record. On a nonzero word I zero everything from `frameInfo` up to the word, so only the tag and the word survive, as the header comment will state. An immediate non-pending failure still returns the raw submit error.

Edge cases. If `wake` is already signalled when the driver answers synchronously, there is no wait at all and the frame is returned. If the completion and the wake race, `WaitAny` may report the wake, but `Result` will not say aborted, so the record is still read. The wake event must be manual-reset, because a stream may reuse it, so I document that in the header.

`WordRequest` already returns the error for `CompletionFailed`. I only add a comment there saying why: a pended failure must never read as a zero word, meaning success, for lock, queue or free. The header signature and comment change. The emulated unplug test now expects 258 from the waiting `GetBuffer`, with `done.driverError` equal to `kCompletionPreset`, so `done` has to live outside the async lambda. The device and stream close paths presumably need to pass and signal a wake event, which still needs a look.

Tests should pin down four things. First, a held request completed with 1167 gives 258, keeps the tag bytes as they were, has bytes 4 to 39 zeroed, and holds 30020 at offset 40. Second, lock, queue and free requests that pend and then fail return 1167. Third, a woken wait returns 995 with exactly one cancel and nothing left held. Fourth, a synchronous answer with `wake` already set still returns 0 and delivers the frame.